When the JSON exporter writes a whole rendered batch to the shared trace file, the bytes get copied into the file's pending buffer. That copy sits on the hot path for no reason. The batch should be handed to the file without copying, and the writer should get an empty, reusable buffer back.

Right now SharedFile keeps its pending bytes in a std::vector<char>, and write(std::string_view) inserts them into it. The exporter renders each batch into a json::Buffer, which is a separate growable class. Because the two types differ, every batch is copied once more before flush. I'll move that buffer class out as a shared ByteBuffer in core and make json::Buffer an alias for it. Then SharedFile::write gets an overload that takes a ByteBuffer&: if nothing is pending it swaps the storage, otherwise it appends. Either way it clears the caller's buffer, so both paths look the same from outside.

The test has to pin that down. The first write into an empty file is taken over whole; the second, behind pending bytes, is copied. In both cases the caller's buffer comes back empty and the returned counts are right. It also has to show that a swapped-back buffer can be written again after flush, mixed with string_view writes, and that everything lands in order.